The game's randomness comes from the C library's rand and srand. The exact sequence depends on the platform's library, and any other code calling rand shifts what the maze draws next. So a seed does not give the same board everywhere, and tests that replay the game's draws are fragile. The game should draw from one generator of its own that gives the same numbers for a given seed on every platform. The tests must seed and replay through that same generator so they keep checking the exact draw order and draw count.

Many tests depend on controlling the random stream. They call std::srand with a fixed seed and predict values with std::rand. Then they seed again and run the real code: reading a template, building a MazeBlock, or New_Game. Finally they compare the board, or compare the next std::rand value against one drawn ahead of time. Tests like FollowsTheRandomDrawsInOrder, NoDrawWithoutZ and ExactlySixtyFourCellsAreRead therefore check both the values and how many draws the code makes.

Once the game's draws go through its own generator, declared in game/random.h, every test that seeds with std::srand stops working. It would seed a stream the game no longer reads from, and its predictions from std::rand would come from the wrong sequence. The rule is simple: anything that predicts or counts the game's draws has to use the same source the game uses. So I replace std::srand with Seed_Random and std::rand with Random_Number everywhere in these tests. That covers the template-reading tests, the New_Game replay and invariants, the Records constructor test, and the planning and reaching tests. The last two also use the stream to pick shifts, rotations and player positions.

I could leave the helper draws in the planning and reaching tests on std::rand, because they only randomise the scenario. Mixing two sources in one test is confusing, though. It would also make each scenario depend on the platform's rand again, which is what this work is meant to remove. Using one source everywhere keeps each seed giving one fixed scenario.

Some edge cases need care. ZCellsDrawInReadingOrder and ZCellOutcomesOverManySeeds compute Random_Number() % 15 + 6, and ZCellOutcomesOverManySeeds uses the result to index seen[21]. That only works if Random_Number never returns a negative value, so I need to confirm the generator's return range. The "% 15" for block types and "% 8" for positions keep their meaning as long as the result is a non-negative int. The seeds in these tests are unsigned, so Seed_Random should accept an unsigned value without narrowing it. StaticInitialisation seeds with 1 and replays what static construction drew before main ran. With rand, the stream before any seeding behaved like seed 1, and that test probably relied on it. The new generator's default state probably needs the same property, and I still have to check this against Startup_State.

Beyond the tests, every call to rand and srand in the game code probably has to move to the new functions, including the template reader's 'z' draws, the MazeBlock type draw, and New_Game's placement loops. A call left on rand anywhere would make the draw-count tests fail or, worse, pass by accident. Each test file needs game/random.h included. The cstdlib includes can stay for now.

The tests should keep pinning down what they already check, now through the new source. Reading a template makes exactly one draw per 'z' cell, in reading order, and none for cells after the sixty-fourth. Building a block draws its type first. New_Game makes exactly the draws the replay predicts, so the next value after it matches. The same seed gives the same board. The observable behaviour stays the same, and only the source of the numbers changes, so the existing expectations still hold without rewriting them.